Opening a RealAudio clip, or a playlist that points to one, can hang the caller forever. This happens when the path or a reference inside the container is a FIFO, a device such as /dev/zero, a folder, or a pipe: URL. The decoders run inside other programs, so they should read only regular local files and refuse anything else. A host player also needs a way to abandon an open or read that is taking too long.

Right now AudioFileDecoder::Open passes the path straight to avformat_open_input with the default I/O. It checks the demuxer name only after FFmpeg has probed and opened the file. So a FIFO blocks inside the open. FFmpeg also follows whatever the container refers to, such as other files, protocols or devices, and nothing is ever asked whether to give up. Checking the named path alone is not enough, because references inside the container go through the format context's io_open. I'll replace io_open with a wrapper. It strips a "file:" prefix, refuses write opens and non-regular targets with EACCES, and otherwise calls the library's own io_open, which I fetch once from a throwaway context. I'll also stat the named path up front. When a container is named, I'll pass its demuxer to the open instead of comparing names afterwards, so no other demuxer probes the file.

The interrupt comes in as a plain function pointer and context. It is stored in Libav so the address that FFmpeg's interrupt callback holds lives as long as the context. The RMA player needs SetInterrupt and its own regular-file check before it reads the playlist head. The test should cover a FIFO clip, playlists naming a FIFO, /dev/zero, a folder and pipe:0. It should also unblock any stuck open with writers after a delay, so a regression fails the test instead of hanging it.